Finished layers and measurements never reach the roll-paper printer today: the channel's print hooks do nothing and there is no printer-setup command behind the menu. Measurements should print on roll paper as they are taken, and the operator should be able to set up the printer. Without this, operators get no paper record of their results.

The main window header only owns the device link, the protocol-run instrument, the main channel and the edit context. CChannelOutput implements PrintLayer and PrintMeasurement as empty bodies, so output meant for paper is dropped. I want the dialog to own a single roll-paper link, created after the instrument and before the channel. Its pointer goes to the channel's output through a setter, and a null pointer means nothing gets printed. I prefer this to having the channel own the printer. The printer has to outlive the channel, which is reset in Shutdown before the printer shuts down. Reports and the printer-setup command also need the printer without going through a channel. The header only needs a forward declaration, the member and an accessor.

The awkward cases involve the pending five-data line. It has to be flushed before the condition ends, before data is deleted, at shutdown, and before a cancellation, while the log still holds the cancelled value. Cancellation gets a printer only when roll paper is selected. Tests should pin down that the flush happens before erase, cancel and close, and that a null link prints nothing.